Several source files in the picture and bitmap code no longer match the project's formatting style. Long statements run well past the width used elsewhere, some functions have their whole body on the same line as the signature, and switch cases sit on one line with their statement and break. This makes diffs noisy and the code harder to read side by side. These files should be brought in line with the shared style so that running the formatter leaves them untouched. Behaviour and output must not change at all.

In this file the code is correct but laid out against the style. The `coverage` helper is a one-line function. The `along` computation in `Picture::line`, the guarded `fillRect` call in `Picture::text`, and the palette fill loop in `Picture::bmp8Grey` each run past the column limit. The companion files have the same problems: one-line `put16` and `readU16` bodies, the long `source` pointer expression in `decodeBmp`, the `blit` parameter list and its two long pixel pointer lines, and the single-line `RasterMode` cases. Probably the formatter configuration now forbids short functions and short case labels on one line and uses a narrower width than these lines were written for.

I only rewrap. Each short function body moves to its own line. Each long expression breaks after the `=` or the loop or `if` header, with the body indented beneath it. Each case gets its statement and `break` on separate lines. I keep every token and operator the same. That includes the ternary in `along`, the braces around the palette initializer list, and the order of the `blit` arguments. Changing the wrapping could otherwise hide a semantic change. I do not rename or restructure anything. That work would belong in its own change so this one stays easy to review.

Nothing else has to follow from this. Since no logic changes, existing tests of the BMP encoders, the decoder, `blit` and the line and text drawing should pass without edits. The thing worth checking is that the encoded bytes from `bmp32` and `bmp8Grey` are identical before and after. I will also confirm that running the formatter over these files again produces no further changes. Other files in the project probably have the same drift and still need a look.